The hostile flood scenario only runs with the console's default send buffer. A console that drops the flooder for its queued answers once anything is broadcast to it, an overflow notice for example, hides what the flood costs up to that point. The reported memory growth can then look better than it is. I want the flood also measured with a very large send buffer (1048576 KiB), reported under its own name with its own limits. The peak should also include what the host does after the flooder leaves. The paste scenario's time limits should be tighter too.

Today RunFloodScenario starts the host with 33 ms frames and an empty profile. It attaches an asker and a flooder, then floods "[spawns]" in bursts of 7000 every 10 ms for 6 s while the asker times "[who]" answers. It reads the peak resident memory right after the sender and asker threads join, before the flooder leaves. It then waits for the disconnect, sleeps 2 s and reads the resident memory that is left. All figures are reported under the fixed name "flood".

There are two weaknesses. First, with the default send buffer the console may drop the flooder as soon as something is broadcast to it, such as an overflow notice. From then on its queued answers no longer pile up, so the peak growth shows only a slice of the cost. Second, taking the peak before the flooder leaves misses whatever the console allocates while it tears that connection down and drains its queue. I think that is where a large buffer would show its real cost.

I'll give the function an int sendBufferKiB parameter instead of writing a second scenario. The attach, burst, ask and measure logic is identical. Only the profile and the name differ. When sendBufferKiB is above 0, the profile gets "SendBufferVal=<n>" and the name becomes "flood-sendbuffer-<n>". Otherwise the profile stays empty and the name stays "flood", so existing rows and figures keep their keys. The name becomes a std::string, so I'll pass name.c_str() to StartHost, WaitForConnected and the messages. Figure probably accepts the string already, since the paste scenario passes its std::string name the same way, but I'll confirm that. The two fprintf messages that hard-code "flood:" need a %s so the variant's lines can be told apart. I'll move the peakKiB computation after the 2 s sleep, taking the max of sampledPeakKiB and ProcessPeakKiB(pid), and note that it now covers the work after the flooder left. This changes what "flood" reports too. That is intended, because the old peak understated it as well.

Elsewhere, the header declaration needs the new parameter and a line describing flood-sendbuffer-<KiB>. The scenario list under the "flood" kind gains "flood-sendbuffer-1048576". RunOne maps "flood" to a call with 0 and the new name to a call with 1048576. The report table gets rows for the variant's peak growth (limit 32 MiB), the growth left 2 s after the flooder leaves, the slowest "[who]" answer (limit 1000 ms), whether the flooder was dropped, and the overflow notices. The dropped flag is reported without a limit. With a 1 GiB buffer I expect it to read 0, but either value is informative.

For the paste scenario I'll shorten kSendLimitMillis from 120000 to 100000 and kDeliverLimitMillis from 180000 to 150000. The flood kind now runs twice, and tighter paste bounds probably help keep the whole hostile run within budget. I still need to check that paste-80000 finishes sending and delivering well inside the new limits, so that they don't start failing it by themselves.

A run of flood-sendbuffer-1048576 should pin down several things. The host must start with the profile entry and reach two connected developers. The flooder should stay connected for the whole flood. The peak must be taken after departure, so it is never below the sample taken during the flood. Memory after the flooder left should fall back close to the base value. The plain "flood" scenario should keep its old names and output format apart from the prefix, which still reads "flood".